Integer properties in extraction definitions (occurrence as an nth number, word, lineOffset, group, column, skipLines) are read by a private parser here whose rules differ from how integers are read elsewhere in the project. Other modules each had their own copy too, with their own quirks about blanks and signs. The shared helpers now live in the base module, and the old driver headers are gone. Definition values should accept and reject integers exactly as the rest of the project does, with each property's range checks and error messages unchanged.

Today this file has its own `parseInteger(std::string_view, low, high, long long&)`. It drops one leading '+', runs `std::from_chars` over the rest, and accepts only when the whole text is consumed, the text is not empty, and the value lies in [low, high]. That has odd edges. Blanks around the number are rejected, unlike the parsers elsewhere. After the '+' is removed, `from_chars` still takes a '-', so "+-5" passes as -5. And `from_chars` writes the value before the range test, so a number that is well formed but out of range is still stored in the caller's variable. Because `definition.lineOffset` and `definition.skipLines` are passed in directly, a rejected value ends up in the definition anyway. An error is returned, so this is probably harmless, but it is untidy.

The integer, real and flag helpers that used to be copied into the job, record and distribution code now sit in `base/text.h`, and the driver headers have moved to `base/`. So this file switches to `base/messages.h` and adds `base/text.h`. The job code already calls the shared `parseInteger(text, int&)`, and the distribution code calls it with a `long long`. I want the definition parser to use the same whole-number rule rather than keep a third variant.

I can't just delete the local function. Every call here needs a range, and the shared helper takes only text and a result. I also can't keep the local name. A `parseInteger` declared in this inner namespace would hide the shared `karvo::parseInteger` from unqualified lookup, and argument-dependent lookup on `std::string_view` won't find it. So I'm renaming the wrapper to `parseIntegerIn`. It calls the shared parser into a local `parsed`, checks `low`/`high`, and writes `value` only on success, which also fixes the clobbering. The callers keep their bounds. The nth occurrence goes from 1 to 2147483647, word and column from -100000 to 100000 with 0 rejected separately, lineOffset and skipLines from 0 to 1000000000, and group from 0 to `pattern.mark_count()`. They also keep their `propertyError` messages.

Some things still need a look. Here I pass a `std::string_view`, while the other call sites pass `std::string`. I need to confirm the base header has an overload taking a view or otherwise accepts one at the `long long&` width, without a silent narrowing to `int`. The shared rule probably allows surrounding blanks and rejects a doubled sign, as the removed copies elsewhere did. That means " 3 " would start to be accepted here and "+-5" would start to be rejected. Both are intended, but I should confirm against the actual helper. `formatText` must still be reachable through the new includes.

Other files move with this one. Their includes change from `driver/` and `definitions/` to `base/`. The local copies of `parseInteger`, `parseReal` and `parseFlag`, and the distribution code's `trimBlanks`, go away in favour of the shared ones, while the portal's local `trimBlanks` is renamed to `trimmed`. `isTrueFlag` now delegates to `parseFlag`, so it no longer accepts "on", and its header comment already says so. Any other user of the `driver/` headers will need the same include update, and it's worth a search.

Tests should pin down several things. "3", "+3" and "-1" parse where the range allows. Word and column reject 0 with their own message. Limits are inclusive: 2147483647 is accepted for nth, and 100001 is rejected for word. A group above the capture count is rejected. Empty text, "3x" and "+-5" are rejected. A rejected lineOffset or skipLines leaves the field at its previous value. Blank-padded numbers are accepted, provided the shared helper allows blanks.